The inner loops in decode_feature_word run without braces around their one-line bodies, which makes the per-channel enable pass easy to misread or break when a line is later added. They should be braced to match the project's style, with behaviour kept exactly the same.

In decode_feature_word, every channel up to kOutputs gets enabled across each phase up to kPhases, first in ignition_phase_row and then in injector_phase_row. Each of those inner loops has a one-statement body with no braces. Today that works. But two loops that look the same sit back to back, so anyone adding a second statement to either one could easily leave it outside the loop without noticing. I am tidying related code nearby anyway; output_mode_buttons now delegates to frm_sup().gpo_mode(output) instead of using a switch. So I want these loops in the braced form too.

This is a style-only change. I add braces around both inner loop bodies and keep the loop bounds, the order and the set_enabled(true) calls. The set_channels call that comes after is left as it is. Nothing new needs testing here, but the existing decode tests should still show every ignition and injector cell enabled before set_channels trims the injector cells by the low nibble of the word.